Each replication worker polls the master for the newest event id on its own, so several workers repeat the same reads. A shared master watch should supply the newest id, the master's clock and every slave's hold flag. The slave-side replicate_cfg inspection query should also sit with the other statement texts.

The statement file builds every SQL text the workers send, but PrepareSlave still writes its information_schema query inline: engine, transactional flag, and lastreplicate's data and column types for replicate_cfg in the current database. The master also has SelectInitWait, which reads one slave host's hold flag, and SelectReplicateSlave, which reads every column of the whole slave list. A shared watch that checks the hold flags for all slaves in one round trip needs a query that returns every host with its init_wait. So I am adding SelectAllInitWaits, with columns host and init_wait and no order by, so rows come in the master's own order, as SelectInitWait's do.

I am moving the slave query into SelectCursorTableFacts with the text unchanged, so PrepareSlave keeps reading engine from field 0 and behaves as before. It returns one row, or none when the table is missing. The header comments say which server each query runs on. The control-statements test should pin the exact text of SelectAllInitWaits. A matching check for the moved cursor-table query is probably worth adding too.